Probing files through the layered (memory-backed) streams is much slower than it should be. The parsers ask about the same stream hundreds of times per file, and each question costs a locked search of the open streams, and often a seek through the C library. Block reads copy bytes the reading layer already holds in memory. Asking a layered stream for its length also clears its end-of-file flag, which a plain file does not do. I want layered streams to behave exactly like plain streams while answering tells, lengths and block reads cheaply, without needless copies.

Today `LayeredOf` locks the open-streams mutex and scans the vector on every call. `FileTell64` always goes to `ftello`, and on a cookie stream the C library answers that through `LayeredSeek`. `FileLength64` first tries `fstat`, but a cookie stream has no descriptor, so it falls back to seeking to the end and back. That costs two seeks, and the seek clears the end-of-file flag. The stream also carries a 4096-byte buffer set with `setvbuf`. The parsers seek constantly, so the C library refills that buffer after each seek, copying up to its size from the layer's memory, only for most of it to go unused. For layered streams, `ReadBlock` caps `maxBytes` at the file's remaining length plus one and then falls through to the generic grow loop.

For the lookup, I'll keep a thread-local record of the last file asked about and its answer, stamped with an atomic change counter. Opening or closing a layered stream bumps the counter. A stale record can then never return the `Layered` of a closed stream whose `FILE*` address a new stream has reused. Keying a map by pointer would still need the lock, so it doesn't help. The counter is bumped under the lock with release ordering, and the fast path loads it with acquire ordering.

I'll make the stream unbuffered (`_IONBF`). Every parser read already goes straight to the layer through `StreamRead`, so the buffer only adds copies. With no buffer and nothing pushed back, the layer's `position` is the stream's position. So under glibc, when `_IO_read_ptr == _IO_read_end`, `FileTell64` can return `layered->position` directly. Otherwise, and on other libraries, it still calls `ftello`. Because it now needs `LayeredOf`, `FileTell64` moves below the anonymous-namespace helpers, and `FileLength64` moves with it. `FileLength64` asks `reader->Length()` for layered streams, which costs no seek and leaves the end-of-file flag alone.

Block reads will use the reader directly. `ReadBlock` appends from the layer into the result with `AppendAt` instead of zeroing a buffer and then filling it. I'll add `ReadBlockBytes`, which returns a `BlockBytes`. That type holds a view into the reader's memory where the bytes stay until the file closes (the pinned head and tail), and otherwise owns a copy that `ViewAt` fills. It is move-only, and the header must say it must not outlive the file. Non-layered streams just wrap `ReadBlock`. Both paths must leave the stream where a plain read would, so I'll factor the existing seek-then-probe-one-byte tail of `StreamRead` into `PlaceAfterRead`. After a short read, that sets the end-of-file flag. `ReadBlockBytes` keeps `ReadBlock`'s one-byte-over rule so a short result still marks the end.

Elsewhere, the reader needs `ViewAt` and `AppendAt`, built on a shared serving routine that knows whether an extent is pinned. The TS parser's head and tail scans should take `BlockBytes`. Its head should be a span over the first block, and only when a longer head is needed should it be joined into a vector.

For the tests, I'll extend the random-operation test that compares a layered stream with a plain one. It should add `ReadBlockBytes` against `ReadBlock`, and `FileLength64` on both, checking `feof` after every operation so the end-of-file regression is caught. A separate test of `ViewAt` should confirm that ranges inside the head or tail come back as views (with the head giving the same address twice), while a block in between, or one crossing the head's end, is copied. A range past the end should return whatever bytes are there.